Pencil marks that come in with a puzzle text file do not show as written in both display modes. With candidates on, a cell can show digits the file never had, or lose ones it did. Printing and PDF export should also include the marks exactly as the cells show them.

PencilMarks keeps two sets: the player's own marks, and strikes against the computed candidates. shown_marks builds what a cell displays from one set or the other, depending on whether candidates are on. Loading a file probably fills only the own set. Then the candidates view shows the raw candidates instead of the file's marks. I want one helper that turns brought marks into a PencilMarks that shows the same digits in both modes. I would rather fix the state once at load time than special-case the renderer. In the candidates view this means striking every candidate the file leaves out, and probably still showing a brought digit that is not a candidate. A cell with no brought marks must show nothing, even when it has candidates.

The unit test should pin both modes. Without candidates, the whole result equals the brought grid. With candidates, cell 0 shows only 4, and an untouched cell like 3 shows nothing. Print and PDF export still need a look. They should draw the marks as shown, not just one stored set. In the window test I compare the PDF file size with marks and after clearPencilMarks, and the marked file should be larger.